The line simulator can split a device's answers only into pieces of a fixed byte size, so an answer can't be broken into a set number of parts whatever its length. It also can't act like an adapter that hears its own transmission and hands every request byte back before the answer. A client's framing needs testing against both. I want a per-device fault that sends each answer in N roughly equal pieces with a gap between them, a switch for echo, and help text for both.

Today `--chunks DEVICE:BYTES:GAP` fills a device's `Faults` with `chunkBytes` and `chunkGapMs`, and a chunk size of zero is an error. A fixed size splits a short answer and a long one in very different ways. A count says what I actually want to test: "this answer arrives in three parts". So I'll add `--pieces DEVICE:N:GAP_MS`. It goes through `fieldsOf` and `address` the way `--chunks` does, and it stores `f.pieces` with `number` capped at 255. Fewer than 2 is rejected with its own message, since one piece is just a normal answer. The gap reuses `chunkGapMs` with the same 60'000 cap.

Reusing the gap field has a cost. If a device gets both `--chunks` and `--pieces`, the two share one gap and the later option sets it. Which split wins has to be settled where answers are cut up for sending. I still need to check that this send code reads `pieces`, and that it handles an answer shorter than N, probably by never sending an empty piece. The `Faults` struct also needs the new member.

Echo is different. It belongs to the adapter, not to a device, so `--echo` only sets `tool.server.echo`. The server writes the bytes it reads back onto the line before it frames them. If the line is too full, it drops the echo and keeps the request. Both options get entries in the usage text.

Tests should cover parsing: N of 1 is rejected with the "at least 2" message, 2 is accepted, a value over the cap fails, and the gap is stored. On a live line, the client should receive its request bytes and then the answer, and each answer should arrive in the requested number of parts.